The progress HUD is costly every time it appears. The overlay covers its whole superview, and today that full-screen view repaints itself to put a small rounded panel under the spinner and labels. On a large high-density screen that means rendering a screenful of pixels each time the HUD shows, changes text, or rotates, even when the background is not dimmed and almost everything is transparent. I want the HUD to look and behave exactly as it does now, but the cost of showing it should scale with the panel's size, not the screen's.

Right now KHProgressHUD::draw does all the painting on the overlay itself. When dimBackground() is true it fills the whole bounds with a radial gradient. Either way it then works out the panel box: it centres size() in the bounds, rounds with nearest, and shifts by xOffset() and yOffset(). It builds a rounded path from four arcs of radius kPanelCornerRadius and fills it with Color::white(0, opacity()). The content mode is Redraw, and setNeedsDisplay is called from show, the delayed-show timer, updateUI, the superview-bounds callback and setTransformForCurrentOrientation. So every one of those paths repaints a backing store the size of the whole screen, even when only the small panel shows.

The fix is to give the panel its own view, sized to the panel, below the indicator and labels. It will be a private nested class, Panel, declared in the header and held in m_panel. It is added as the first subview in the constructor so the labels and indicator end up on top of it. It should not take touches, has a clear background, uses Redraw so it repaints when resized, and draws the same four-arc rounded rectangle over its own bounds. The panel's fill colour depends on opacity(), which is a property, so Panel needs a setColor that stores the colour and marks itself for display.

I could keep drawing on the overlay and just limit the dirty rect, but the overlay's backing store would still be screen-sized, and that is what costs memory. Moving the panel into a subview also lets the overlay skip drawing completely when not dimming. In that case draw can just defer to View::draw. With dimming, draw still paints the gradient over the full bounds. That cost is real, but it is inherent to the look.

Placing the panel follows the same arithmetic the old draw used. At the end of layoutSubviews, after the panel size has been clamped to the smallest size and stored with set(&Properties::size, panel), I set m_panel's frame to the panel width and height. Its origin is the same nearest-rounded centre plus the offsets. Because offsets and sizes already trigger setNeedsLayout through updateUI, the frame stays in step.

The colour needs a single place to refresh it. I'll add a private redraw() that calls setNeedsDisplay and then pushes Color::white(0, opacity()) into the panel. I'll replace every existing setNeedsDisplay call with it, so an opacity change through updateUI reaches the panel just as it used to reach the old draw. That covers the immediate show, the grace-timer show, the bounds-change callback and orientation changes. Keeping setNeedsDisplay inside redraw matters for dimBackground toggles, since the overlay then has to redraw or clear its gradient. I should check whether anything else calls setNeedsDisplay on the HUD expecting the panel colour to update.

A test should pin down several things. The panel's frame should equal the old computed box for several offsets and sizes, including the clamp to a minimum size. Its colour should follow opacity after a property change. The panel should sit beneath the indicator and labels in subview order and must not intercept touches. With dimBackground off, the overlay should paint nothing itself, and with it on, the gradient should still appear. A pixel comparison against the previous rendering would catch any drift in the corner arcs.